Opening the find bar and closing it each reset the same search state (query, edit timestamp, the terminal's search) through separately written code. The two copies can drift, leaving stale highlights or a leftover query. Both should reset identically, from one place.

Right now menu_find cancels any rename, then sets search_open to true and clears search_query. It resets search_edited_at and, under the active session's terminal mutex, resets the terminal's search(). Finally it calls mark_active_dirty. end_search returns early if search is not open. Otherwise it sets search_open to false and runs what is probably the same clearing sequence. That is two hand-maintained copies of one reset, and a fix to one could easily miss the other.

I'll move the shared body into one private member that takes the target open state, and declare it in the header. menu_find keeps its early return and cancel_rename before calling it with true. end_search keeps its guard, so closing an already closed bar still does nothing. A test should check that opening after a search, and closing, both leave the query empty and the terminal search reset.